The test helper that launches a private jackd server is flaky. Sometimes jackd exits right at startup, probably when another server is registering at the same moment. The helper then reports the server as not running, and the dependent tests fail or get skipped. When this transient failure happens, the helper should recover on its own so test runs stay reliable.

Right now the JackServer constructor does everything in one shot. It picks a name from the pid plus a static serial, launches jackd with the period and rate, waits up to 10 s for an answer, and records error_. One failure mode is the error text "jackd exited at start", which seems to be a race with another server registering at the same instant. Launching again under a fresh name would probably succeed. The serial already makes every name fresh, so a retry needs no extra naming logic.

I plan to move the launch body into a private start() that clears error_ first, so nothing from an earlier try carries over. The constructor then calls start() up to three times. It stops early when running_ is true, when installed_ is false (no jackd to retry), or when the error is anything other than that exact exit-at-start message. A "did not answer within 10 s" timeout shouldn't be retried, because that would multiply the wait. Between tries it sleeps 200 ms times (attempt + 1). The destructor and the deleted copy operations move above the private section, so the accessors need a public label again. One thing still needs a look: whether start() resets pid_ or reaps a dead child, so a retry doesn't leave a stale pid for the destructor to kill. A test should check that a normal start still ends in running() and that a non-installed jackd returns after a single try.